The auxiliary work block stores each of the eight two-way connection mixings (15 through 29) as two loose doubles: the summed outflow sN and the weight stream_alphaN. Piece 5 already keeps its mixings in a shared form. Each mixing here should be one unit in that same form, so both pieces match and the mixing rows stop carrying two separate slots per connection.

Right now AuxiliaryWork declares sN and stream_alphaN side by side for each of the eight mixings. The row table mirrors that split: StreamMixingRow has separate sum and alpha indices, filled through the MIXING(N) macro. So mixStreams gets two unrelated offsets for what is really one piece of state, and nothing ties a sum to its weight. Piece 5 probably already groups this pair in the StreamMixing type from piece5_work.h. I'd rather include that header and reuse the type than declare a second, look-alike struct in this header, which would drift apart from piece 5's.

Each mixing becomes one StreamMixing member that keeps the stream_alphaN name. StreamMixingRow then needs a single mixing index, the MIXING macro can go, and each row passes TOVEN_AUXILIARY(stream_alphaN) directly. mixStreams has to reach the sum and the weight through that one slot, and its body needs a look to confirm it writes both parts. Any other code that reads sN or the bare stream_alphaN double must move to the members. The auxiliaries test should read the weight as stream_alpha17.alpha. It should still check the mean at zero flow, the upwind result above the regularisation band, and the inStream value. The reversed rows 27 and 29 need the same care.